The CSS colour reader accepts hex, names, rgb(), hsl(), hwb(), oklab() and oklch(), but it rejects lab(), lch() and color(). Today "lab(50 0 0)" fails at position 0, as if it were no colour at all. Users paste colours from current stylesheets and design tools, so these functions should read as CSS Color 4 reads them. Malformed input should get an error that points at the exact spot, including for an unknown colour space.

The reader handles oklab() and oklch() with Oklab-specific code: a kOklabFullScale constant, a FromOklab conversion and a Fraction helper for the HSL-like percentages. Adding CIE Lab, LCh and the predefined spaces of color() in that style would mean a separate path for each. I would rather describe each colour function as a table of per-component rules and convert through a shared colour-space module. A rule gives what is accepted, what 100 % stands for, what a plain number is divided by, and the clamp bounds. For example, Lab lightness clamps to 0..100, Lab a/b count 125 as 100 %, Lab chroma counts 150 and Oklab's axes count 0.4. color() takes its space by name in any case and keeps any value. An unknown or missing space needs its own error, kColorSpace, and the message wording has to list the spaces. "none" should be recorded, for alpha too, and not only turned into 0. Colours should also carry whether they were written in legacy or modern notation, because gradients blend the two differently.

The tests pin down the reading cases: lch with a percentage chroma and a turn hue, which is gamut-mapped; a mixed-case Color(Display-P3 …), also gamut-mapped; and color(srgb …) with a percentage, a plain number, none and alpha. They also pin error positions: a comma inside lab() at 6, a px hue in lch() at 10, "rgb" as a space at 6, a blank space name at 7, and an angle given to xyz at 14.